The default project builds its rectangle and ellipse shape items with a box-making helper that is private to this file. Other code, such as the commands that add a rectangle layer, probably needs the same kind of box too. Without a shared helper that code would copy the same few lines. Make box creation a single shared operation on the shape item, and keep the default project exactly as it is today.

Right now `Project::makeDefault` calls `boxItem`, a function in an anonymous namespace. It makes a `ShapeItem` with a fresh `Uuid::random()` id and sets the kind, width, height and corner radius. It leaves the points and `originX`/`originY` at their defaults. Because the helper is file-local, any other place that wants a plain rectangle or ellipse, like adding a rectangle layer from the app state, would have to write its own copy. I'd rather move it onto the type as a static `ShapeItem::box` than put a free function in some utility header. That keeps it next to `fromJson`, which also builds a `ShapeItem`, and callers can find it where they would look for it.

The body stays the same, so every call still gets a new id. Two default projects will differ in their item ids, as they already do. The header comment should state the contract: a fresh id, no points and no origin. Here I only swap the two calls and drop the anonymous namespace, which is empty once the helper is gone. Other users of the type then need a look to see whether they can switch over. A test could check that `box` sets the kind and sizes, leaves the origins empty, and gives a different id on each call.